Choosing a skin through the Open Skin dialog changes the program's current folder to the folder of the chosen file, and it stays changed. Windows will not rename a folder a process is in, so renaming that skin later while the program runs can fail. The open dialog should leave the current folder exactly as it was before it appeared, whether the user picks a file or cancels. The dialog tests should check this, so that a skin opened through the dialog can still be renamed safely in the same session.

Today ShowOpen calls GetOpenFileNameA inside a block that lends the form's controls to the dialog. Nothing in that block saves or puts back the current directory. The common dialog moves the process into the folder of whatever file the user picks. After that, the designer's rename of the skin's folder probably runs into a folder the process is sitting in. The designer's rename path is being reworked too: it steps out of the skin's folder and undoes its steps when one fails. The dialog should not leave the process there in the first place.

I could pass OFN_NOCHANGEDIR. Instead I will write a small scoped guard. It reads GetCurrentDirectoryA when it is built and calls SetCurrentDirectoryA when it goes out of scope, and it sits in the same block as the lent controls. A guard puts the folder back on every way out of the block and does not depend on how the flag behaves across systems. It can be neither copied nor assigned, so it cannot restore twice. The edge case is a folder that does not fit. GetCurrentDirectoryA returns zero on failure, or the required size when MAX_PATH is too small. So the guard restores only when the saved length is above zero and below MAX_PATH, and otherwise does nothing rather than write a cut-off path.

In the test that runs OpenSkin for each dialog kind, I will read the current folder before the driver runs and compare it after OpenSkin returns. I want this for both a chosen file (result 0) and a cancel (result 3), with a message saying the folder is left as it was. That is the behaviour to pin down: the process's own folder does not move, whatever the user does in the dialog.

While in this file I will tidy a few related assertions. The failed-open check that gDialogFileName and gDialogFileTitle are both empty becomes one check on the two joined. The font dialog checks on title, face, size and style become single strings joined with "|", such as "Font|Tahoma|14" and other + "|14|Regular". The comment that the owner's bold is not passed on stays. What is checked does not change; a failure just shows all the fields at once.